The minimal-polynomial tests keep private helpers that evaluate a coefficient vector at a matrix and check that a monic polynomial divides the characteristic polynomial. Other determinant and characteristic-polynomial tests need the same checks and cannot reach them, so they would have to copy the code. Make these checks shared test utilities next to the existing coefficient helper in the shared determinant-test support header. Any test should then be able to confirm that p(A) is zero and that p divides det(A − xI), with no behaviour change for the minimal-polynomial tests.

The minimal-polynomial test file currently defines `evaluate_at`, which runs Horner's rule over a coefficient vector stored from x^0 up, building `r = r·A + c·I`. It also defines `divides_chpoly`, which takes `char_poly(a, ch, "Chpoly")`, expands it into coefficients with `dettest::coefficient`, long-divides by the monic p, and requires the low d remainder terms to be zero. Both rely on a local `coef` that returns zero for out-of-range or null entries, and `divides_chpoly` also relies on a local `zero` predicate. I want to move them into the shared `dettest` namespace so other test files can use them.

The shared header cannot see the test file's `coef` or `zero`. I therefore add a `coef_at` in the header that builds a numeric zero with `set_int64` and `make_numeric`. I replace `zero(...)` with an explicit null check followed by `!quoly_iszero`, so an empty remainder slot counts as zero. The header also needs to include the char_poly declaration. In the test file, `using dettest::divides_chpoly` and `using dettest::evaluate_at` keep the call sites unchanged. The local `coef` stays for now because other code in that file probably still uses it, which I still need to check.

There are edge cases to watch. The degree d is `p.size() - 1`, so p must be non-empty. Division only runs while `top >= d`, so when p's degree exceeds the matrix order, every coefficient stays in the remainder. The division loop assumes p is monic and does not divide by the leading coefficient. The existing minpoly tests are the regression check: they should pass exactly as before. A new use in another suite would confirm that the helpers link cleanly from the header, since they are `inline`.